When a command text holds a look-alike character, the bad-command-text finding only says the character is neither a blank nor a hexadecimal digit. Examples are a no-break space pasted from a web page, or curly quotes put in by an editor. It then gives generic advice, such as the bytes or a pairs rewrite. The finding should name the look-alike, say what it is not, and give the exact corrected command to write.

Today CheckCommandText reports the offending character from read->text at check.position. It appends RemarkHint, and then either CommandAsBytes or, when PairsOf finds something, "write" with the pairs. For a command like "1B 44" wrapped in U+201C/U+201D, or split by U+00A0, neither branch says what is really wrong. I want to rebuild the command the user meant. I map every non-ASCII character through PlainForm where it has a plain form, drop straight quote marks (both kinds), and trim. I offer that as the fix only if the bad character itself has a plain form and the rebuilt text passes CheckHexText with fault kWhole. Otherwise I fall back to the current pairs or bytes advice, so only corrections that are actually valid get suggested.

The wording depends on the plain form. A blank gives "is no plain blank". A quote mark explains that the reader drops straight quotes around a value but keeps this one. Anything else says it is no such character. CharacterName supplies the U+ name. ASCII characters skip PlainForm, so plain is 0 for them. The tests should check that applying the advice mends the file, for curly double quotes ("write \"1B 44\"") and for a no-break space.